The updtool keygen command mishandles folder names that contain non-ASCII characters. On Windows the DIR argument arrives as UTF-8, but it is read as if it were in the local code page. So keygen can fail to find or create the folder, and the key file paths it prints come out garbled. Keygen should accept and report such paths correctly, the same way the other updtool commands should.

Right now Keygen builds its folder by assigning the argument string straight to an fs::path. It prints the secret and public key locations with path::string(). On Windows both conversions go through the narrow code page. A UTF-8 argument with, say, Cyrillic or CJK characters therefore turns into the wrong wide path on the way in, and string() either mangles the characters or throws on the way out. I'm adding the platform/command_line.h include and routing both directions through it: PathFromUtf8 for args[0] and Utf8OfPath for the two printed paths. I'm not switching to u8path or u8string inline, because the release, key-file, gather, extract and date-marker code is moving to the same helpers, and updtool should stay consistent.

The error messages keep using args[0] directly. It is already UTF-8, so they need no change. The exists and is_directory checks and the WriteKeyFile calls then work on the correctly converted path. A test should run keygen on a folder name with non-ASCII characters. It should check that both key files land inside that folder and that the printed lines echo the name byte-for-byte in UTF-8. On POSIX this should behave the same as it does today.